When "Keys.INPD" is a folder or a link to a device, confirming new key mappings fails. The game reports the write failure and then carries on with the keys the unreadable file gives, which are the archive's or the built-in ones. The player's choices are lost at once: the menus, the input settings and the next flight all ignore them.

Where the name holds no file the game writes, the confirmed keys should hold for the rest of the session. Once a regular file or nothing stands at the name again, the keys should come from the file as before. Damage warnings should also give a missing block's position in decimal, matching every other byte offset in the log.

Today ReadKeyMappings reads the players file through ReadPlayersFile. It falls back to the archive's mapping file or the built-in mapping when that file is missing, damaged or unreadable. KeepKeys returns false on a FileWriteError, so confirmed keys that cannot be written simply vanish. That is reasonable for a full disk, but not when the name is a folder or a link to a device, which the game will never write. In that case the player has no way to keep their choices.

My plan is a session-wide store in this file, HeldMappings, filled by a new HoldKeyMappings that KeepKeys calls when error.notAFile is set. KeepKeys then returns true. ReadKeyMappings checks the store first and hands back fresh copies made with TakeSettings, so callers that take ownership never alias the held ones. Copies is a template because HoldKeyMappings receives raw pointers while ReadKeyMappings copies from owning ones.

The store has to let go once the obstacle does. On each read I call NotAFile on DiskPathForCreate(kKeysFileName), and when it comes back empty I clear the store. Empty means a regular file or nothing stands there, so the file or the fallbacks decide again. NotAFile moves into the disk-path code and now also understands links. The players-file code keeps a small wrapper that falls back to the open's errno when the thing at the name changed meanwhile.

Separately, the failure reasons here switch from error.message to DamageReason(error), so a SignatureNotFound position shows in decimal. The high-score and read-only-block paths make the same switch.

Tests should pin down three things. Held keys survive repeated reads while a folder stands at the name. They are dropped once the folder is removed or replaced by a file. The copies returned are independent of the store.